The picture viewer works out which screen opened it from a numeric code and a fixed table of seven screens. It then disables that screen while the picture is up and enables it again on Back. Because of this, the viewer has to know about every caller. If a new caller has no code, or two callers share a code, the wrong screen gets locked or none does. Callers should be able to open the viewer over themselves directly. That screen should take no input until Back is pressed, and the viewer should not depend on the list of screens that might open it.

Right now the opening screens set `frmPicView::wherefrom` and `whichpic` and then load the viewer. In `Form_Load` and `cmdback_Click`, `viewer_opener()` maps `wherefrom` 1–7 to roster, rival bio, rival worker, staff, rival staff, news and rival promotion. It returns the instance only if that form is loaded, and toggles `set_enabled` on it. The lookup goes through a code instead of the real form, so the viewer has to include seven screen headers. It also disables the wrong screen if a code is reused or stale.

I'll add a static `open(opener, from, picture)` that callers use in place of setting the statics by hand. It records the opener as a `forms::FormRef` in a static `opening_over_`, sets `wherefrom` and `whichpic` as before, and loads the form. Load moves that ref into a member `opener_` with `std::exchange`, which leaves the static empty so it can't carry over to a later open. Back re-enables through `opener_.get()`. I keep `wherefrom` and `whichpic` public and documented because other code may still read them, and the code list stays in the header comment. I could pass the opener into the constructor, but forms are built through `forms::instance`, so a hand-off slot that load consumes fits the framework better. The notepad and the news site portal get the same treatment. The roster and staff screens switch to `frmPicView::open(*this, code, picture)`. The remaining callers (rival bio, rival worker, rival staff, news, rival promotion) still need to be moved over too.

On edge cases: if the opener unloads while the viewer is up, `FormRef::get()` should probably give nullptr, so Back just unloads. I should check that `FormRef` really behaves that way. If the viewer is loaded without `open`, the exchanged ref is empty and nothing gets disabled or re-enabled. That is a change from before, when a bare load with a valid `wherefrom` still locked the screen, so any leftover direct loads need converting.

Tests should check three things. Opening from roster disables roster, and Back re-enables it. A second open from a different screen affects only that screen. Unloading the opener before Back does not crash.